An effect file can name the same shader file for two different stages. This can happen inside one effect, or when an earlier effect already compiled that file for another stage. An effect can also name one file twice for the same stage. Neither case is handled cleanly today, and a GL error can be left behind that a later check then blames on something unrelated. Such an effect should be refused with a message naming the effect, the shader and both stages. A file named twice for one stage should be attached only once.

Shader files are probably compiled once per path and shared between effects, so a file has exactly one stage. When a second effect, or a second line in the same pass, names that file for another stage, the present code probably either hands back the already-compiled shader of the wrong stage or attaches it again. The duplicate attach in GL raises an error that nobody reads until some later glGetError check, which then points at the wrong call. I still need to check exactly where the effect system looks up shaders and attaches them.

The stage should be checked where the lookup happens, before anything reaches GL. A mismatch refuses the whole effect with "<effect>: the shader <shader> is named for two stages, <first> and <second>". The first stage is the one the file already has, and the second is the one just asked for. Because the earlier stage comes first, reusing color.frag as a vertex shader after Flat.glslfx has loaded reads "fragment and vertex". A file named again for the stage it already has is not an error. It just must not be added to the program's shader list or attached a second time. That covers a repeated VertexShader line in one pass and the same pair appearing in another technique.

The test loads Flat.glslfx first so the shared-cache case is real. It then checks both refusals: exact message text, GetEffect failing, and glGetError returning GL_NO_ERROR. For Twice.glslfx it checks that GetShaders() has two entries, that the program has exactly two attached shaders, and that no GL error is pending.